The C++ sources are formatted to a narrower line width than the project now uses. Calls and string literals wrap across several lines when they would fit on one, and include blocks are not grouped the way the rest of the codebase expects. This makes the code noisier to read and produces needless churn whenever someone runs the formatter locally. The watch list source, and the other sources touched by the same pass, should be reformatted to the wider width and the agreed include grouping. No behaviour changes: every message, condition and lock path stays exactly as it is.

In its present form this file follows an older, narrower wrapping. `Edit` splits each `base::Error(fmt::format("cannot lock the watch list: {}", std::strerror(errno)))` over two lines, both after a failed `::open` and inside the `flock` retry loop. `IsTransientName` wraps the `kSkipped` set initialiser and the final `ends_with(".tmp") || ends_with(".swp")` return. `CheckWatchable` breaks several error messages oddly. The worst is the "watching it would move those files a second time" message, which is split into three adjacent literal fragments. The include list at the top also mixes third-party headers like `fmt/format.h` and `toml++/toml.h` into the system block, sorted alphabetically with them.

The cause is not a bug in logic. The source simply has not been run through the formatter at the wider line width the project now uses. I can see the same drift in the other sources that change along with this one. The protected-roots vector lists one path per line. `unsortedExcept`, `previewFrom` and `scanForTidy` break their parameter lists early. The `ToJSON` initialiser lists and the usage text split at a narrow column. Reformatting the whole set at once keeps the tree consistent, so a later local format run does not produce unrelated diffs.

I am choosing to reformat mechanically rather than edit these spots by hand, because a hand edit would drift again the next time anyone formats. For the includes, I regroup them the way the formatter is set to group them. In this file the POSIX headers stay in the first block, and the second block holds the standard and third-party headers, with `<cerrno>` and `<cstring>` ahead of `<algorithm>`. Elsewhere `<unistd.h>` moves into its own block after the standard headers. That ordering is not plain alphabetical. I still need to look at the formatter configuration to confirm this grouping is what it produces and that I am not leaving a half-sorted state.

The real risk in a pass like this is string literals. Adjacent literals concatenate, so joining "...arrivals into; " "watching it would " into one literal must keep every space exactly. After the rewrap the message must still read "...arrivals into; watching it would move those files a second time". The same goes for the usage text. There, "[--trash-duplicates] " "[--leave-unmatched]" becomes one literal, and the "--verbose" line absorbs its "--history)" fragment. I need to check that no space is doubled or dropped at the old seams. The `ToJSON` initialisers must also keep every key and value pair, in the same order.

Apart from these sources, nothing else should need editing. The conditions in `CheckWatchable` are untouched: the `Within` checks against `data_dir` and `protected_roots`, and the loop over `list.Watches` and `targets_of`. The `Unlock` guard and the EINTR retry around `flock` are also untouched. The protected roots keep the same entries; the grouping comment about Linux system trees stays in place. The bodies of `toTidyPlan` keep the same field order in `TidyOp`.

There is no new behaviour to test. What matters is that the tree still compiles and the existing tests pass unchanged. Running the formatter again over these files should then leave them as they are. If any test compares error text from `CheckWatchable` or `Edit`, or the usage output, it pins down that the literal joins kept their exact wording. Where no test covers the data-folder or second-move messages, I will compare the strings by eye before and after.